When a pass's shader fails to compile while the effect is being built, the error only names lines inside the shader code. It gives no hint of which pass, which shader function, or which place in the effect file asked for it. Such errors should start with the effect's file and line, then name the pass and the function, the same way parse errors already read.

Today parseEffect formats a ParseError's place inline, as "file(line)" or "line N" when there is no file name. StateAssignment records only the line of its first token, not the file, even though tokens carry the file from the preprocessor's line markers. So when buildProgram in the runtime calls compileStage and it fails, there is no file to report, and the compiler's messages pass through with no context. I'll store the first token's file on the assignment, next to its line. I'll also pull the place formatting out into a shared placeName declared in the header, so the parser and the runtime produce identical text instead of each copying the ternary.

In buildProgram I'll keep a pointer to the vertex and pixel assignments alongside the calls. Stage errors go into a local buffer, then get the prefix "place: pass 'name', Function(): " before the buffered text. A pass with no name prints ''. A test should pin the full message for an unnamed pass whose pixel shader reads NORMAL with no vertex shader. It should also check that asm assignments report "file(line)".